The "special ASCII" import and export code has names that say nothing about what it handles, which is reading or writing one quantity of the model as a text file in one of several layouts. The code should be renamed so that it says what it does. The menu entries, the dialog title and what users see must stay exactly as they are.

The command pair ImportSpecialAscii and ExportSpecialAscii lives in SpecialAsciiCommands, and the layout dialog is TfrmSpecialExport. "Special" tells a reader nothing. What these really do is move a single quantity, such as T1, to or from a text file, with the layout picked from the extension. I'll rename the commands to ImportAsciiQuantity and ExportAsciiQuantity, rename the files to match, and rename the dialog class to TfrmAsciiExport. The dialog's object name becomes frmAsciiExport, and I'll reword the header comment to say "single-quantity layouts".

I'm deliberately keeping the menu texts, the window title "Export special ASCII file" and the action names actionImportSpecial and actionExportSpecial. Users and tests find those by name, so this is a pure rename with no change in behaviour. TfrmMain needs its include and the two lambdas updated. The test that exports through actionExportSpecial needs its include and its WhileModal type switched to TfrmAsciiExport. It should still export each variant through SetVariant and accept, read the file back, and find the same values. Anything that looks the dialog up by its old object name still needs a check.